Our JSON text tokenizer rejects any string containing a \u escape for half a surrogate pair on its own, such as a lone "\udc00", or "\ud83d" with no low half after it. The JSON grammar allows these escapes, and the service's own language reads them as U+FFFD. Because of the rejection, a message or file that is valid by the grammar gets refused outright instead of being carried. Such escapes should count as valid JSON. When the string is decoded, the unpaired half should become the replacement character, and a proper pair should still combine into one code point.

Today scan_string checks that a \u escape has four hex digits, then adds policy on top. A low surrogate on its own fails with "a lone low surrogate". A high surrogate must be followed directly by a \u escape of a low one, or it fails with "a high surrogate without its low half". A high surrogate near the end of the text reports truncation. That is stricter than the grammar. It makes is_json_text refuse texts that the service treats as ordinary strings containing U+FFFD.

In the tokenizer I drop all of the surrogate logic. Any four hex digits are a valid escape, and i advances by 6 each time. A real pair then scans as two independent escapes, which is fine because validity no longer depends on pairing. The missing-or-bad-hex failure stays as it is, including its truncation flag when the text runs out. Cutting a text mid-pair now only looks truncated if the cut lands inside an escape's own six bytes. I could keep a softened pairing check in the tokenizer, but validity does not need it. Pairing only matters for decoding.

decode_valid_json_string_literal currently assumes any high surrogate is followed by its low escape, which the tokenizer used to guarantee. Now it has to check. I add a small low_surrogate_escape_at helper that bounds-checks, looks for a backslash and a 'u', and reads the hex. A high surrogate only combines when that check passes. Any other unit from D800 to DFFF, whether a lone high or a lone low, becomes 0xFFFD before append_code_point. That also keeps surrogate code points from ever being written out as UTF-8.

The reader in json.h probably still refuses lone surrogates. So I expose read_hex4 as json_hex4_at, declared next to the tokenizer, so the reader side can find such escapes and map them to FFFD too. The header comment on validity needs rewording to match. Tests should pin down several cases. A lone low escape and an unpaired high escape are valid and decode to EF BF BD. A high escape followed by a non-surrogate \u decodes to U+FFFD plus that character. A proper pair still decodes to one 4-byte sequence. A reversed pair decodes to two replacement characters.